The live-load test file does not match the project's formatter output. The call that pushes a truck-and-lane combination in the threeTrucks fixture, and the table of typed truck lists in TruckListsReadAndShowAsRuns, are wrapped differently from what the formatter produces. The file should be formatted to match, with no change in behaviour, so format checks pass and later edits stay free of layout noise.

The fixture pushes one combination, "Truck + lane" with trucks 1, 2, 3 and LiveLoadRegion::Everywhere. Its braced arguments are broken after the first line and continued under the opening brace. The cases table packs five entries onto a single continued line. Both are hand wrapping that the formatter would lay out differently. The likely cause is a formatter setting or version change that now wants long braced lists broken after the opening parenthesis, or one element per line. In the related editing code, the chained conditional that picks laneLoad, factor or truckFactor probably gets the same treatment, with aligned operators.

I reflow only. Every value, string and the order of the cases stay exactly as they are. Editing the test data or the assertions at the same time would mix a real change into a layout pass, so I keep them apart. No new test is needed. The existing checks on readTruckList, covering ranges, spaces, duplicates, empty input and a single number, must pass unchanged. Running the formatter again should leave the file untouched.